Many controls open and close a drawing pass on their port by hand, saving whether a pass was already open and remembering to end it at every exit. This bookkeeping is duplicated and easy to get wrong. Make bracketing a draw with a pass one consistent, scoped operation: the pass ends automatically when the draw is done, and a pass the caller had open is left open.

Today yUIBlackWhiteSlider::Draw reads port->IsDrawing() into wasDrawing, calls BeginDrawing, draws the bracket lines, and ends the pass only if wasDrawing was false. yUIBox, yUIText and the histogram repeat the same pattern, and yUIThemedControl has its own variant. Because of the conditional at the end, any early return or new branch added later can leave a pass open. I'm moving every one of them onto a scope guard, yDrawingScope, so the default behavior matches the old wasDrawing check. In the slider the guard lives inside the visible branch, so the pass ends before yUIBaseControl::Draw and Invalidate run. The old code ended it at that same point.

Some sites need different semantics, so the guard takes a mode. The themed control composites a picture, and compositing ends the port's pass, so it restores a caller's pass with kRestorePass. CompositeTo and the text-edit overlay always end their passes, so they use kEndPass. A test should pin down that a caller's open pass is still open after a themed control draws, and that the port is not drawing afterwards when no pass was open.